The reporting data source that the terminal registers for the VQCONF report tool does not check the SQL Server's certificate. It only names the server, port, TDS version and whether to encrypt. Sites that set DB_CA_FILE expect the server's certificate to be checked against that CA for every link to the database, and the reporting data source should be no exception. When a CA file is configured, the registered data source should check the certificate too. If that cannot be arranged, nothing should be registered, with the reason logged. It must never quietly fall back to an unchecked data source.

Today RegisterDataSource reads the database, user and server from the site settings. It writes Server, Port, TDS_Version and Encryption straight into the DSN entry, along with Database, LastUser and the charset. The ODBC entry has no way to give FreeTDS a CA file. FreeTDS only takes the CA file and the host-name check from a server section in its own configuration file. So the route has to move there, and the DSN must refer to that section by Servername instead of naming the server directly.

I'll add a caFile parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, I first check that the TDS version can encrypt at all: 7.0 and the 4.x and 5.x versions cannot, so the certificate cannot be checked. Otherwise I hand the host, port, version and CA file to putFreeTdsServerSection, pointed at the system FreeTDS configuration file. Any error from either step logs a warning through lcDb and returns false. I do not register a DSN without the check, because that would look correct while dropping the check. This happens before anything is written to the ODBC configuration, so a refused route leaves the old entry as it was. In the write block, the CA case writes only Servername with kFreeTdsServerSection, then the same Database, LastUser and charset lines. The route, version, encryption and CA all belong to the section.

The section writer has to reject values FreeTDS would misread. FreeTDS cuts a value at ';' or '#', squeezes blanks, and reads lines of at most 255 bytes. The writer should also reject an empty host and a CA file that is missing or holds no PEM certificate. Tests should pin each refusal down with its reason, confirm nothing is written, and check the exact lines of a good section. The header comment and the terminal settings need to document DB_CA_FILE, and the caller probably needs to pass s.caFile; that still needs a look.